The step that should write each synthetic dataset to disk does nothing at the moment. Every dataset is generated and then silently dropped: no table file appears, and there is no batch file to run the fits. Each dataset should produce its own table file. That file holds the starting parameter values, the header lines taken from the source table, the observation rows and a closing end-of-table line. Each dataset should also add its two run commands (zolvavk and pest) to `run_zolvadis.bat`. After the last dataset, that batch file should end with a cleanup and a pause, so the whole set can be fitted in one run.

Right now `write_vkf_file` has an empty body and all of its parameters are unnamed. Nothing that the caller passes in, such as the dataset number, the observation arrays, the parameter values or the source header text, reaches any file. Because the declaration already carries the full argument list, I only need to give the definition a body. Callers should not have to change.

The function writes two kinds of output. The table file goes on unit `dataset` and is opened through `text_files::open_filename` with the `vkf` extension, which also tells me the chosen filename. The batch file is shared across calls. I open it on the first call only and keep the flag at file scope. I add `reset_write_vkf_file_for_tests` in a testing header so tests can start clean. A function-local static would hide the flag from tests, and opening the batch file in the caller would spread the format across two places. The batch unit, 30001, lies above the 1 to 9999 dataset range the header requires, so the two units cannot collide. I use a single reused line buffer for every record to avoid rebuilding strings for thousands of rows.

Several format details are fixed. Each parameter line is the value in exponent form, 11 wide with 3 digits, followed by a label. The label is a blank, then the name padded to 14 characters, then the unit in parentheses. That puts every opening parenthesis in column 27, which I keep as constant label strings rather than computing padding. `MolEntTra` is written only when `n_temperature_rows > 1`, because with a single temperature it cannot be fitted. Header lines 1 to `obs_table_line` are copied from `source_text`. Each one is cut or blank-filled to exactly `header_text_length` characters, keeping trailing blanks. Observation rows are built from four fixed-point fields: time and temperature at 10.1, then the two data values at 12.4. After those come the replicate at width 6 and the "OBS" marker. The file closes with `end_table`.

I close the table unit as soon as `end_table` is written. Nothing more goes into that file, and up to 9999 units would otherwise stay open. For each dataset, the batch file gets two free-format lines that invoke zolvavk and pest, each followed by the first four characters of the filename. Those four characters are probably a zero-padded dataset number, but that is worth checking against `open_filename`. `substr` tolerates a shorter name, so that case needs no special handling. When `dataset == nr_of_datasets`, I also write the `cleanup` and `pause` lines.

Edge cases are few. When `n_obs` is zero, the file has only the parameter lines, the header lines and `end_table`. A source line longer than the width is truncated, and a shorter or empty one is filled up with blanks. If the caller skips the last dataset number, the closing batch lines never appear, so the caller probably needs a look to confirm it always ends on `nr_of_datasets`.

Besides the body, the header gains the batch unit and file name constants, `<string_view>`, and a contract comment. The `write_synthetic_datasets` comment should say that it delegates to this function. Tests should pin down the exact characters of each parameter line, including the column-27 parenthesis. They should check that `MolEntTra` is absent with one temperature row and present with more. They should check header padding and truncation to the fixed width, and the exact layout of the observation rows and the final `end_table`. They should check the stem-based batch commands and that `cleanup` and `pause` appear only after the last dataset. Each test should call the reset first, so that the batch file is reopened and the tests stay independent of each other.